Every product press at the till stores a line through AjouterOperation, and today each call builds and prepares the same INSERT from scratch. That is wasteful on such a hot path. The insert should be prepared once and reused for the life of the connection. Reuse must not cost anything in reliability: if the database connection is closed and reopened in between, the next line must still be stored, and a closed database must still refuse cleanly with the usual message.

Right now AjouterOperation checks that BaseDonnees is open, creates a local QSqlQuery, prepares the five-column INSERT into OPERATIONS, binds the values and runs it. On success it prepends lastInsertId and a '|' to LignesAjoutees. I want to keep that statement prepared on the context instead, through something like requetePreparee/oublierRequete keyed by the SQL text. Those helpers probably need adding or checking on ContexteApplication. The catch is that a kept statement goes stale once the connection is closed and opened again, and its first exec then fails. So I loop at most twice while the database is open. If an exec fails, I record the reason (lastError text, or the closed-database message if the connection dropped), make the context forget the statement, and on the second pass it is prepared afresh.

Binding by index rather than addBindValue matters here, because a reused query must not accumulate values. On a closed database the loop never runs and the error stays "La base de données n'est pas ouverte.". A genuine SQL failure still leaves LignesAjoutees untouched. The test should cover four steps: store a line, close the connection, and check that the insert is refused with exactly that message; then reopen and check that the next line lands. Only "avant|après" should be stored, and LignesAjoutees should read "2|1|".